The comment above the isTokenOK benchmark no longer describes what a PHP worker does at the start of a request. It should state the real per-request cost and what the `held` variant stands for, so that readers interpret the benchmark numbers correctly.

The comment says nothing holds a connection between two requests. So, it claims, each isTokenOK call opens the database and SQLite reads the schema before its one select. It also says no worker keeps a handle from getDatabase() the way the `held` case does. As I understand the connection handling now, the process keeps its connection across requests. A call then only checks that the file is still the one it opened and runs the select. That makes the old text wrong about the cost being measured and about `held` being unrealistic.

I am only rewording the comment. The benchmark body and its two variants stay as they are. `held` now models a host that keeps the handle too, not a case no worker reaches. I should probably still check that the un-held variant really reuses the connection rather than reopening it. I should also check how the comment's claim about the file-identity check matches the code when the file is replaced.